A Read of a large data file can take a long time, and today it cannot be stopped: its progress window offers no Cancel, and the user has to wait it out. A Read should be stoppable the way a SOLVE already is. When the user stops it, the data must count as unread: no order or right-hand-side count is displayed, SOLVE stays unavailable, no error message appears, and the data file is left exactly as it was. A later Read of the same file should then work normally.

Right now readDataFileOnly-style work in the controller's readDataFile hands runOffThread a lambda that calls READINPUTFILE and ignores the RunProgress, and passes false as the cancellable flag. The BackgroundRun comment even says a Read runs to its end. So the test in this file asserts heldRun->cancellable is false and that platform.runs is just {false}. Nothing inside the Read reports progress, so there is nowhere for a stop to take effect.

I'll give READINPUTFILE an optional RunProgress pointer and have it report each piece of the file under a new Reading phase. That means bumping kRunPhaseCount. A stop raises RunInterrupted, the same mechanism SOLVE uses, instead of inventing a separate cancel flag for reads. In the controller I catch RunInterrupted inside the work lambda and zero state_.n and state_.nb, so the done callback runs normally. The held messages stay empty because nothing was posted, and the size texts come out blank and updateActions disables SOLVE. DATE_CITITE must end up false, as after a failed read. Since the Read now has steps, the progress text for a read is no longer needed. The remaining no-steps case is an import, so that text field becomes importing, and imports stay non-cancellable.

The test should check several things across three Reads of the same file. A Read is cancellable, and the order appears only after the run ends. After choosing a method, SOLVE is enabled. A Read stopped at its first piece leaves DATE_CITITE false, blank order and right-hand-side counts, SOLVE disabled, no message shown, and the file's contents unchanged. A further Read then succeeds again, with platform.runs recording three cancellable runs.